The fuzz target that checks the answer reader builds its own independent reading of the input. That reading is spelled out at great length: a hand-written whitespace splitter, a character-by-character digit check, a switch that repeats the same integer rules for codes 4 and 5, and a helper used only to repeat the prompt. Every case is one more place where the reference could drift from what it claims to check. I want the reference reading to be short enough to verify at a glance, while accepting and refusing exactly the same tokens and expecting the same values and prompts as it does today.

The harness reads a code, a zero-refusal bit and the typed bytes from the fuzz input. It splits the bytes into tokens with its own loop over `std::isspace`, and it decides with `admis` which token the program under test should take. It then checks the prompt output, `valeur` or `valeur2`, `refaire` and the leftover input. The oracle is correct but bulky. `jetons` walks indices by hand. `chiffres` checks the first character against '1'..'9' and then every character again. `admis` gives codes 4 and 5 near-identical branches for "0", plain digits and a leading '+', and code 5 adds one for a leading '-'. `repete` exists only to build the expected prompt text. Nothing here is wrong; the cost is the effort of reviewing the reference.

For `jetons` I plan to read the string through an `istringstream` with `istream_iterator<std::string>`. Extraction skips whitespace using the stream's locale, and in the classic locale that is the same set `isspace` uses. So the tokens stay the same and `<cctype>` is no longer needed. I still need to make sure `<sstream>` and `<iterator>` are included in this file. For `chiffres`, "nonempty, first character not '0', and no character outside 0123456789" equals the old test. Once every character is a digit, a first character that is not '0' must be '1'..'9'.

For `admis`, codes 1 to 3 are single characters in a range. The lower bound is '1' for code 2 and '0' otherwise. The upper bound is '1' for code 1 and '2' otherwise. That gives {0,1}, {1,2} and {0,1,2}, as before, and `valeur` is left alone for these codes. I will keep rejecting codes outside 1..5 up front. For codes 4 and 5, "0" is accepted when the code is 5 or `zeroRefuse` is 0. Otherwise a token is accepted if it is all digits without a leading zero, or if it is longer than one character and is '+' or '-' (the latter only for code 5) followed by such digits. The value is the token with any leading '+' dropped, so '-' stays, just as before. I traced the edges. "+0", "-0", a lone "+" or "-", and '-' under code 4 are all still refused. "00" and "+05" fail `chiffres`.

One behaviour does change. `valeur` is now written before the verdict, so any refused token also overwrites it, where before only an accepted token or a refused "0" did. Indexing `t[0]` is fine because tokens are never empty. The outcome probably does not change, because the caller should read `valeur` only after the loop stops on the first accepted token, and the branch where every token is refused returns before any value check. I need to confirm that against the loop in `LLVMFuzzerTestOneInput` before relying on it.

`repete` is called from only two places and always with `invite`. A small lambda next to `invite` that appends it k times says this directly and removes a free function. The two prompt checks, once per token plus one and once per refused token plus one, keep their counts and messages.

I want the fuzz target's verdicts to be unchanged, not just to compile. Before and after, I should run it over the existing corpus and a fresh run. I should also check by hand the inputs that test each edge: vertical tab, form feed and carriage return as separators, "+0" and "-0" under both codes, a leading zero, and both settings of the zero bit for code 4. Any new abort would point to the oracle, not the program.